The user-facing error messages in the OpenDocument text reader, and in the other readers, renderers and file helpers, are hard-coded German strings. Translators cannot reach them, so the app shows German regardless of locale. These messages should become translatable without changing their German wording.

Today the ODT reader's DamagedMessage() returns a fixed QStringLiteral saying that the file is damaged or is not a valid OpenDocument text document. Qt's translation tooling only extracts strings passed through a tr or translate call, so this text never reaches a .ts file. The same holds for the DOCX, RTF, WAV, LRC and sound-font messages. These are not QObject members, so there is no tr() to call. QCoreApplication::translate with an explicit context fits instead. I use "OdtReader" as the context here so the translator sees where the string comes from, and it stays separate from the near-identical DocxReader message. The source text stays the German literal, so behaviour is unchanged when no translation is loaded. That also means existing tests that compare against the German wording should still pass.

The file needs the QCoreApplication include. A test should check that the damaged-file path still produces exactly this German message when no translator is installed. It is also worth confirming that lupdate picks up the string under the OdtReader context.